If a decode done ahead of time throws an exception instead of returning a failure code, a loader that later asks the shared decoded-image cache for that image can wait forever, and startup hangs. Whatever the decoder throws, a waiting take should come back, report that no image is ready, and let the loader do the work itself as it would without the decode ahead.

The shared DecodedImageCache lets the prefetch worker call Prepare with a decode function and lets the main-thread loader call Take for the same bytes, blocking until that decode finishes. A returned HRESULT probably marks the entry finished either way, but I expect an exception escaping the decode function to leave the entry pending. Then Take waits on a condition that nobody ever signals. The cache has to catch anything the decoder throws, mark the entry done with no image, and wake the waiters, so Take returns false and the loader falls back. Catching only std::exception would miss other thrown types, so it should be a catch-all. Letting the exception escape to the worker thread would not help either: the waiter stays stuck and the worker probably terminates.

The test prepares bytes from a fixture, with a suffix appended so they don't match any other test's entry, using a decoder that throws std::runtime_error. It runs Take on an async task, requires it to be ready within ten seconds instead of hanging the whole suite, and expects Take to return false.